The capture window now keeps a filter's sheets as row ids rather than as key triples. The tests still compare results by key, so they cannot check that the row ids name the same sheets, in the same order, as the filtered keys. A small test helper is wanted that turns row ids back into keys.

The file is a test support file. It already has helpers such as insertaHoja and siembraHojas that put sheets into VELMORIAS. Other tests now call hojasFiltradas and set the window's source to return a std::vector<qint64> of rowids. To compare that with llavesFiltradas, which returns QVector<ui::LlaveHoja>, I need a mapping from rowid to key in the same order. Sorting both sides first would hide exactly the ordering mismatch I want to catch.

I'll add llavesDe(db, ids). For each id in turn it runs one query that selects NOVEK, FOLIO and FECHAALTA from VELMORIAS by rowid, and builds a LlaveHoja from the three text columns in that order. I should check that this is the order LlaveHoja's fields take. If a rowid no longer exists, I'll push a default LlaveHoja instead of skipping it. That keeps the count equal to the input, so the comparison still fails on a wrong length or on a deleted sheet. One query per id is slow, but that is fine in tests. The tests can then compare llavesDe(hojasFiltradas(...)) with llavesFiltradas(...), both when the index order is used and when the rows are sorted in code.